Creating a self-signed test certificate with openssl currently lives only inside the SMTP client test. The mail window tests now need the same thing for scripted TLS servers and the certificate window. The wanted outcome is one shared helper in the test support namespace that all these tests can call.

Right now TestSmtpClient::makeCertificate builds the openssl req command itself and runs it through a local openssl() wrapper, inside a QVERIFY. That ties certificate making to one test class. The mail window tests now script a peer over TLS and exercise pinning by fingerprint, so they need a certificate too. Copying the argument list would let the two copies drift. So I'm putting an inline function, testsupport::makeCertificate(dir, name, altName), into this shared support header. It runs openssl in the given directory with the channels merged, writes NAME.pem and NAME.key, and sets the subject alternative name. It returns a bool and does not verify on its own, because QVERIFY only works inside a function that returns void.

On failure it passes the merged output to qWarning so the reason can be read. A crash or a nonzero exit both count as failure. waitForFinished uses its default timeout, which should be plenty for an EC key. The SMTP test's wrapper then becomes a single QVERIFY around the shared helper. Its own openssl() helper probably stays, since other commands may still use it. That needs a look. The test to check is that the SMTP TLS cases still pass.